Validation errors on vendors, customers and other names report the offending field under hand-written labels such as "Last Name", "Eligible For 1099", "Vendor Type: Full Name" or "TermsRef: Full Name". These match neither the property names callers use nor each other. Every error entry should name its field by the member name, for example "LastName", "EligibleFor1099", "VendorType" or "Terms". That lets a caller map an error back to the property that caused it. Also, refusing a new-only setter on a clean record currently gives the generic "Field cannot be modified". It should say which member was refused.

Today each length rule in the vendor kind carries its own display label next to the error number and message. So does each rule built through PhoneRule and the person-name rules. The custom checks, Check1099 and CheckLastName, pass literal labels straight to record.Errors()->Add. The labels were typed by hand and have drifted. Some are spaced phrases ("Alt Contact", "Name On Check"). Some carry suffixes that mean nothing to a caller ("Vendor Type: Full Name"). One names a different concept than the property ("TermsRef: Full Name" for the Terms member). A caller that reads an error's source cannot reliably find the member that failed.

The cause is duplication. The field id in each rule (V::kContact, V::kTerms and so on) already identifies the member, and the kind already knows its members by name. The label is a second, unchecked copy of the same fact. So I want to drop the label from the rule entry and derive the reported name from the field id. That gives entries like {RuleKind::MaxLength, V::kTerms, 31, kErrTermsRefTooLong, kMsgTermsRefTooLong}. Custom checks go through a helper, AddFieldError(record, fieldId, number, message), which looks the name up the same way. PhoneRule then takes only the field id.

Correcting the strings one by one would be the smaller edit, but it leaves the same trap for the next rule someone adds. Deriving the name keeps a single source of truth. It also makes the vendor, customer and other-name kinds agree without coordination, since they share the phone, email, account-number and person-name rule builders.

Some edges need care. The Name rule uses field index 0 and must still report "Name". The Terms member reports "Terms", not "TermsRef", while the error number kErrTermsRefTooLong and its message stay as they are. The message texts do not change at all, only the source. The 1099 check still adds one entry, even when both tax id and address are missing. The vendor's long-equal-names case still records both length entries plus the equal-name entry, in that order. I am also dropping the comment above CheckLastName, since its substance is already pinned by the tests. The address rule loses its "Vendor Address" label too. Whatever the address rule reports should be checked so it still names something sensible.

For the new-only setters, the refusal text should name the member instead of the fixed "Field cannot be modified". The tests should not hard-code each string, so I plan a small shared test helper, testing::NewOnlyRefusal(member). The vendor and customer tests can compare against it. The library side that builds that description needs a look so the two stay in step.

The tests need to pin down the exact source string for every rule, in rule order. In the vendor test that means "LastName", "FirstName", "AltContact", "VendorType", "Terms", "TaxId", "EligibleFor1099", "CompanyName", "NameOnCheck" and "AccountNumber". The customer and other-name tables change the same way, and their message texts are left alone. The new-only cases should keep checking that the error number and the "Vendor" or "Customer" source are unchanged. They should also check that the value is untouched and the object stays clean.